The logo check box on the send stage should describe the page being sent, not the panel. Whether a page carries the logo should be stored with that page, so reopening the page or switching to another one shows that page's own choice.

The panel's header comment lists the logo check box alongside the server box and the files to upload. It does not say where the box's state lives. Nearby, it says the server list and presets belong to the main window. I am moving the logo choice into the page document, because it is a property of the page, like its contents, and not a global setting like the servers. So the comment must say that the box shows the page's logo as kept in the page document. Otherwise a reader will probably assume the panel or the main window owns it. While editing the comment I also rewrap the paragraph, since the line about the server wizard and the arrows runs much longer than the rest.

The real work is in other files. The page document needs to store the flag, and the panel needs to read it when a page is shown and write it back when the box is toggled. Older documents that lack the flag still need a look, so they load with a sensible default. A test should toggle the box, save and reload the page, and check that the box comes back the same. It should also check that switching between two pages updates the box to each page's own value.